Stage screenshot tests each start a stage in their own way. Some call the play-folder boot's EnterStage, and others set the stage number, difficulty, checkpoint and lives by hand, load the common enemy images, and step into the stage-load scene. Tests should get into a stage through one shared, clearly named path, so that setup stays consistent and the test helpers are easier to find.

Right now the rock-wall picture test boots flat.map and calls boot.EnterStage(2). Other tests call the static PlayFolderBoot::EnterStage(n) or EnterStage(5, 4). The stage 1 boss and stage 2 ship fixtures spell it all out: gStageNumber, gDifficulty = DifficultyNormal, gCheckpointIndex, gLives = 3, LoadCommonEnemyImages(), then SceneStageLoad and a check for ScenePlaying. That is the same job written several ways. Loading the common enemy images is a side effect that stays hidden inside EnterStage.

I'm adding a single StartStage helper that takes designated fields: stage, an optional checkpoint, and commonEnemyImages. The image load becomes an explicit choice at each call site. The helpers move under tests/support, so the include moves from tests/play_folder.h to tests/support/play_folder.h, along with stage_load.h. Every caller has to switch over. That covers stages 1 to 7, the checkpoint-4 boss on stage 5, and the general screenshot file. A checkpoint left out has to mean 0, to match the old stage 2 fixture.

The screenshots should stay the same as before. The stage 7 ending test still has to assert that gStageFrame starts at 0, and the tests still have to assert that the stage reaches play.